The ping interpolation now passes a usable "#SPO" datagram on to the downstream chain, unchanged and after the pings it releases. The fuzz harness that drives the whole chain still assumes "#SPO" never comes out, so it wrongly fails on this behaviour. Its stated model and its checks should be brought into line with the new rule.

Right now the fuzzer feeds each accepted datagram to `model.in`. It then walks everything the chain received (`got`), checks that each item is a "#MRZ" and hands it to `model.left`. A forwarded "#SPO" would fail that check. Now that the interpolation lets a "#SPO" through as the last thing it emits for that input, the harness needs to accept it there and nowhere else.

I copy `got` into a separate list of pings. If the last entry has type "#SPO", I check that the input type was "#SPO" and that the entry equals the input datagram byte for byte, then drop it. Everything left must still be "#MRZ" and goes to the model as before. Limiting this to the last entry matters: a "#SPO" anywhere else, or a modified one, still fails. The comparison is against `dgm` as a whole, so I should probably confirm it holds only the datagram's own bytes and that the interpolation forwards exactly that. The usability condition (minimum length, validity bit) is checked in the interpolation's own fuzzer, so here I only update the header comment.